A game whose 3-D capability test ends in drawing in software still keeps everything that test started. The OpenGL context stays until the process exits. So do its driver's threads: a software renderer's one per processor, plus the shader cache's. Game windows are also always created as OpenGL windows, which loads the driver again for nothing. When software drawing is chosen and nothing still uses the context, it should end with its threads. Windows should be plain, and a later use should start OpenGL again. This also must not leave memory that a leak checker reports.

Today `Start` picks SDL's context on the window whenever there is a display, and offscreen EGL when headless or when that fails. It then keeps the context for the life of the process. The comment says why: ending it would leave the driver's worker-thread records unreachable. Window creation elsewhere always passes `SDL_WINDOW_OPENGL`. The result is that a game the capability test sends to software drawing carries llvmpipe threads and a `disk$` cache thread it never uses.

The worker-thread comment points at the real obstacle. Tearing down the EGL display can unload the driver's shared object, and the driver keeps its thread records in its own memory. So I will pin the driver in memory rather than keep the context alive. After each start I scan `/proc/self/maps` for mapped files whose names contain `_dri.so` or `libgallium`. I dlopen each one once with `RTLD_NOLOAD | RTLD_NODELETE`, which only marks an already-loaded library never to be unloaded. A restarted context then finds the driver still there.

Next, which context the capability test gets. I add a flag, `gWindowWanted`, for whether SDL's context is wanted. A device that draws the game, or `OnWindow`, sets it through `UseWindowContext`. Until then `Start` prefers offscreen EGL, because that one can be fully ended, and SDL's cannot. `Start` still falls back to SDL's context when the window is available but offscreen fails. Once the window is wanted, SDL's context comes first. The window-creation code should read this through `WindowContextWanted`, so windows are plain unless the 3-D mode draws. The header needs the new declarations. The display code probably has to call `ReleaseContext` once software drawing is chosen; I still need to check where that decision is made.

`Stop` has two paths. With an SDL window, it clears the current context, deletes it, and destroys the window. With EGL, it unbinds, destroys the context and any surface, and releases the thread. It calls `eglTerminate` only when the display is the Mesa surfaceless one we obtained ourselves, recorded as `ownDisplay`. The default display may also be SDL's, and terminating it under SDL would break it. Afterwards the context is reset to a fresh one that keeps only `keepShown`, so the next use starts cleanly.

`ReleaseContext` must refuse in three cases. It refuses when there is no context. It refuses when the caller is not the owning thread, since destroying another thread's current context is wrong. It refuses when `LiveDeviceObjects` is nonzero, because a device on its own surface still holds a framebuffer. On success it also clears `gWindowWanted`, so windows shown afterwards are plain. `UseWindowContext` applies the same guards before stopping an offscreen context so that the next use starts on the window. It skips this when headless, where the offscreen context is the only kind. `ContextStarted` exposes whether a context exists, mainly for tests.

Tests should run in their own process so threads belong to that process. Take thread names before; the first `ReleaseContext` then succeeds and restores that set. Run the capability test with device creation failing; afterwards no context is started and thread names match. `Available` then starts one again. A second test checks that a context a surface still holds is kept. A window test checks that, after software is chosen, the SDL window lacks `SDL_WINDOW_OPENGL`, frames still present, and no new llvmpipe or `disk$` thread appears.